Tracing a curve by colour remembers the judgement of every colour it has ever met, and that memory never stops growing. On a noisy scan or a photograph there can be millions of distinct colours near the target ink, so the memory can swell without limit while a single picture is traced. The tracer should keep its memory of colours within a fixed, modest size, about ten megabytes. Colours beyond that should still be judged correctly each time they are met. Tracing should then still follow the curve accurately even after the memory is full.

Today `InkOf` walks the colours it is given. For each one, `m_known.try_emplace(colour, 0.0f)` puts a placeholder in the map and collects the new ones. `Learn` then converts them all to CIELAB in one `cvtColor` call and writes each judgement back into `m_known`. The final lookup uses `m_known.at`, which relies on every colour having been stored. Nothing ever evicts an entry, so a picture with hundreds of thousands of noisy dark colours near the core fills the `unordered_map` without bound.

I want a hard ceiling, a `kMostKnown` of 2^18 entries, and I want colours beyond it judged afresh rather than stored. So `Learn` becomes `JudgeAll`, which returns its judgements as a vector and no longer writes them into the map. `InkOf` now finds unknown colours by a `count` check, which is read-only. That means duplicates within one call are no longer collapsed by the map, so I sort and `unique` the unknown list. Then I insert judgements only while the map is below the ceiling. When I read the answers back, a colour is either in `m_known` or in the sorted `unknown`, where `lower_bound` finds its index in `judged`. That keeps the one batched conversion per call. I prefer this to clearing or evicting the map: clearing would throw away useful entries, and a real LRU would cost more than rejudging. Some colours are now judged again on every call once the map is full, and the header comment should say so.

The empty case must skip `JudgeAll` entirely, since a zero-width `cv::Mat` is awkward. A test should build a picture whose top holds roughly 300 000 random dark colours, all close enough to the red to be judged and none of them red. It should then trace a red antialiased sine curve below that noise, after the memory is full. The test should assert that the trace succeeds, with median distance and coverage close to the curve.